In the form designer, a table printer block's context menu gives no way to edit a highlight's expression. The expression can only be typed blind into the component text, with no view of the form's datasets or their fields. Each highlight should get a menu entry that opens the expression builder. The builder should start from the stored expression and list the form's datasets and fields. Cancelling keeps the old expression and OK stores the new one. Separately, the plugin's task menus appear only in the first form editor that initialises it. Any later editor gets no menus at all.

Today `TDesignWidgetInterface::initialize` returns at once when `FInitialized` is already set. So only the first `QDesignerFormEditorInterface` that asks gets its extension manager populated with our task-menu factories. In the plugin test file that was hidden: a single test built its own `TFormEditor`, initialised every entry against it and checked the verbs. As soon as a second test wants its own form editor, that editor's `qt_extension<QDesignerTaskMenuExtension*>` lookup comes back null, because the guard skips registration. Qt Designer itself can hand us more than one core, so this matters outside the tests too. I'll keep setting the flag and calling `StartDesignTime`, but drop the early return. Every core that calls `initialize` then gets the task menus.

With that fixed, the one-off setup in the verbs test becomes a fixture. It holds a `TFormEditor`, initialises each entry in `SetUp`, and offers `Create` for a widget by class name and `TaskMenu` for its extension. The free function that loads the module once keeps its job but needs another name, `ThePlugin`, so the fixture can be called `LoadedPlugin`. I prefer a fixture to copying the loop into each new test, since the two task-menu tests need exactly the same editor.

The first new plugin-level test covers a path that runs through the real plugin and not through the editors directly. A `TLXPrintData` gets component text with `ColumnSource = csDataSet` and one calculation item, but no DataSet. Its "FieldName of…" task action should then report the missing dataset rather than show an empty list. The plugin opens its own modal dialogs here, so I can't inject a runner. Instead a `QTimer` polls `QApplication::activeModalWidget`, records a message box's text (or the class name of any other modal) and rejects it. The test expects exactly one message, "Property DataSet wasn't specified.". Recording unknown modals by class name keeps the failure readable if something else turns up.

For the highlight editor, `EditHighLightExpression` takes the highlight and the form's components, here the dataset, the grid and the printer. It returns whether the expression changed. Through `TModalRunnerScope` the test catches the `TfrmExpBuilder`, reads `lbSubType`, `lbValue` and `memoExpression`, types a new expression, and answers with the result the case gives. Cancel must leave "1 = 1" in place and return false. The builder must start from "1 = 1" and list only "Orders" as a dataset, because the grid and the printer are not datasets. Its fields, sorted case-insensitively since their order isn't the point, must be Amount, customer and Region. A second pass answers OK through the block menu's `actHighLightExpression0` action and checks that "Orders.Amount > 100" is stored. That ties the menu entry to the same editor.

The calculation tests already check the fields only of the dataset they configure. Here, listing only the datasets keeps the check about which components count as sources. That is the part most likely to go wrong when a grid or the printer itself is in the list.

In the Qt Designer program test, the form's `TLXPrintData` now carries a highlight with "Amount > 100", so its block also needs locating on the screenshot. After the report-block checks I escape the save prompt, right-click the print-data block, and step down to the entry after its three commands. The test then expects a window named "Expression Builder". Whether the menu keeps that order is worth confirming in the task-menu code while wiring the new action.